The draws table decides whether to name each row's source, and how wide to make that first column, from the paths on the command line. One archive can hold several texts, so a single path can yield several texts whose rows go unnamed, and the column can be too narrow. Rows should name texts whenever several are read, and the column should fit their names.

Today TDrawRows sets FNamesFiles from command.HistoryPaths.size() > 1. It widens FWidths[0] to the UTF-8 width of each path plus one for the colon plus six places for the line number. That worked while one path meant one text. THistorySources now checks inputs and exposes TextNames(), which can hold several names per path, for example archive members. So a single zip with two members would print rows with no name, and a member name longer than its path would overflow the column. I'll have the constructor take the list of text names and derive both the naming flag and the width from it. It keeps the TCommand only for Format.

Text names exist only after the sources are checked, so THistoryRun can no longer build the rows in its initializer list. It has to hold them in an optional and emplace them after OpenInputs succeeds, and then use FRows-> throughout. Tests should pin down three cases. One path holding two texts gives named rows. The first column's width follows the longest text name plus seven. A single plain file still gets the default width of 6 and no names.